The trailing comments on the PoolPage fields are padded inconsistently with the rest of the code base, which now follows one formatting style (line width, comment spacing). This header should match that style so that later changes show only real edits, not whitespace noise.

The PoolPage struct has three fields, pages, rows and complete, each with a trailing comment. The comments are aligned one column further out than the formatter places them. The neighbouring test files for the pool threads and pool readers are being reflowed at the same time: long initializer lists are wrapped, QCOMPARE arguments are split, and long string literals are broken up. So this is a style pass, probably driven by the project's formatter settings, and not a behaviour change. I only shift the comments one column left. The field types, the defaults (-1, empty list, true) and the comment wording stay exactly as they are, and so does the kPoolPageSize constant.

Hand-tuning the alignment instead would just drift again the next time the formatter runs, so I accept its output. Nothing semantic changes, so no new test is needed. The existing reader and thread tests should still build and pass unchanged in meaning. A check that the formatter reports no remaining differences on this header is the useful guard.